On the billing account page, the "Sign Out…" button has only its title tinted red. It doesn't match the app's destructive-button styling. It should be shown as a gentle destructive action: a red title on a faint red face. That marks it as consequential without making it look like a filled, alarming button.

Right now the account screen's page builder makes a plain QPushButton for "Sign Out…". It copies the button's palette, sets ButtonText to the danger colour and applies that palette by hand. The result is a one-off red title with no face treatment. It also skips the shared destructive styling, so it won't follow that control's retinting or disabled handling. I want the screen to use the shared DestructiveButton with a soft emphasis instead of hand-tinting. That emphasis mixes the window colour with danger for the face and keeps the plain red title. The object name "signOutButton" and the click connection stay as they are.

In the account screen test, I include the DestructiveButton header. After the free-account screenshot, I look up "signOutButton" as a QPushButton and qobject_cast it to DestructiveButton. A failed cast means someone went back to a plain button, so the test verifies it. Then it compares emphasis() against soft. The face colours themselves are better checked in the button kit's own tests.